Each tool command (video, tone, wipe, image) carries its own copy of the routine that reads a numeric option. The copies have drifted apart in naming and base handling. Numeric options should be parsed one shared way, so the commands behave consistently and future fixes land everywhere.

Right now the video and tone commands each define a local Number, wipe has ParseInt, and image has ParseInteger. All of them call strtoll and require errno to stay 0, the whole text to be consumed, and the result to lie in [low, high]. They differ in two ways. Image passes base 0, so it accepts 0x hexadecimal, which --key needs for its 0x00BBGGRR colour. Number checks for empty text only after calling strtoll, while the other two return early on empty text. I'll move one ParseInteger into the kit, declare it in the kit header, and delete the local copies. Callers then use it directly.

I'm keeping the base as a parameter that defaults to 10 instead of making everything base 0. Base 0 would quietly change existing options: a leading zero would read as octal, and video, tone and wipe would start accepting hex. So image passes 0 explicitly and the others keep decimal. Empty text is rejected up front for everyone. Tests should pin down that empty text fails, that trailing junk fails, that overflow and the bounds are enforced, and that "0x10" works only with base 0.